The archive and data-file tests each create a directory named arcXXXXXX in the current working directory and never delete it. Every run leaves these directories and their archives behind wherever the tests were started. Each test should instead get its own fresh temporary directory that is removed again when the test ends. Tests must not depend on where they were launched from, and a run should leave nothing behind.

Right now ArchiveFixture::SetUp calls getcwd, appends "/arcXXXXXX" and hands that pattern to mkdtemp, so root_ always sits under the current directory. TearDown resets the archive settings and closes unused archives, but it never touches root_. The directory stays behind with whatever each test wrote into it. The header's comment calls this a scratch directory under the suite's own, but in practice it is just the working directory.

I want the fixture to go through shared helpers, make_scratch_dir("tolvarn_archive") and remove_scratch_dir(root_), kept in a support header so other test code can use them. That puts the directory-creation details in one place, and the fixture no longer needs stdlib.h or unistd.h. If make_scratch_dir fails, it should return an empty string, and SetUp asserts that root_ is not empty. Removal happens in TearDown after the archives are closed, so no open handle still points into the tree being deleted.

Moving root_ away from the working directory breaks one test. The DataFileLookup test for relative paths chdirs into root_ and then returns with chdir(".."), which only works when root_ is a direct child of the starting directory. That test should save the cwd with getcwd before the chdir and restore that exact path afterward, which means including unistd.h in the test file. I also need to check other users of the "scratch" idea. The run-loop harness unlinks only tolvarn.sav and tolvarn.sav.new and then calls rmdir, which fails if the game wrote anything else there, so std::filesystem::remove_all is probably the better fit. The tests should show that lookups still work from the new location and that the relative-path test ends in the directory it started from.